The ext2 fuzz target is much longer than it needs to be, and its header comment is no longer accurate. The comment says only the empty path and "/" must open the root, but the target also checks "//". Every check is spread over several statements, and the file manages raw new/delete buffers and has two nearly identical helpers for reading inode fields. I want the file cut down to a compact header and a denser body, in line with the other fuzz targets. It must check exactly what it checks today and keep every exact-size buffer, so that AddressSanitizer still catches the same overruns.

Today the target mounts the input with ext2_init and lists every reachable directory. It opens each plainly named entry by its path, with and without a trailing '/', and reads every file in pieces sized by PIECES. The pieces must match one read_inode_data call over the same range. Every piece buffer and the comparison buffer come from new[] and are freed with delete[]. Two helpers, mode_of and size_of, copy the 16-bit mode at offset 0 and the 32-bit size at offset 4 out of a raw inode. The header runs to about twenty lines and describes the empty path and "/" as opening the root, while the loop in LLVMFuzzerTestOneInput iterates over "", "/" and "//".

Nothing here is a bug in the reader. The file has simply grown wordy and drifted from its comment. I'll rewrite the header as a short paragraph covering the same ground: the exact-size volume, whole-request copies into exact-size piece buffers, plain names opening as the listed inode unless that inode is unreadable, the three root spellings, reads never returning more than asked, pieces equalling one read, and zero at the end and after ext2_close. The other fuzz targets and the replay driver are getting the same compact header style, so this file should match them.

For the buffers I'll use std::vector<uint8_t> sized exactly to the piece and to got.size(). A vector constructed with a count allocates that many bytes on the heap, so ASan still sees an exact-size allocation, and the manual delete goes away. That matters in the loop, because the old code freed before the break. With a vector, the break can come straight after the "no more than asked" check, and the position, append and byte-count steps then run only for a positive return. That gives the same ordering as before. The comparison becomes whole == got, which is equivalent because both vectors have the same length. I'll fold mode_of and size_of into one templated field<T>(inode, off) rather than keep two copies of the same memcpy pattern.

Several adjacent FUZZ_CHECKs can merge with &&: the name length and terminator in collect, rc, ino and size in visit, and the root open, written as (rc == 0) == root_readable && (rc != 0 || f.ino == EXT2_ROOT_INO) so that f.ino is only looked at on success. The cost is that a failure no longer says which conjunct broke. That seems acceptable for a harness whose failing inputs get replayed under a debugger anyway.

The skip logic in walk turns into one positive condition. The tricky edge is the '/' and NUL test. If I switch to find_first_of with a string literal "/\0", the literal stops at the NUL and embedded NULs would slip through. So the set has to be built as std::string("/\0", 2). I also want to keep the rule that only the first occurrence of a name is visited, and keep skipping empty names, "." and "..".

No other file in this target depends on these helpers. To confirm the change, the existing corpus and any saved crashes should replay cleanly through the replay driver, with no new failures and no lost ones. A test input with a directory entry whose name contains an embedded NUL should still be skipped rather than opened. A zero-return read at the end should still require f.pos == f.size.